The element set screen shows a satellite's orbital elements and live values. It gives no direct sign of how old the set is, so a user can track from elements that are weeks out of date without noticing. The screen should show the set's current age in days. When the age is beyond the configured STALE limit, the value should be shown in yellow with a "stale" note, and the labels should follow the English/German language setting. This should match the stale marking that the main list now gets.

Today the element screen draws fixed labels for azimuth, elevation and distance in DrawWindow. DrawLiveValues refreshes the present day, the phase and the pointing values on each pass. Nothing on the screen relates the set's epoch to the current time t. The shared helpers in elements/element_age.h, SetAgeDays and SetStale against settings.staleDays, are probably the same ones the main list and the status notice use. I'll call them so all three places agree on what "stale" means, and I won't recompute the age from the epoch fields locally.

The label goes in DrawWindow at row 2, in black like the other labels, in English or German. The value belongs in DrawLiveValues because the age grows while the screen is open and has to be redrawn from the same t the other live values use. I'll write it at column 18 as Fixed(age, 10, 1) plus " days" or " Tage". When the set is stale I'll append " (stale)" or " (veraltet)". When it isn't, I'll append blanks so a suffix left from an earlier draw gets cleared, since this text is written in place and never erased first.

For colour, monochrome keeps black. Otherwise the value is yellow when stale and white when not. Afterwards I must restore the white/black window colours, because the code that follows sets its own attribute and I don't want the yellow to leak into anything written in between.

A test should set staleDays to 14 and put the clock at epoch plus 2.5 days and then epoch plus 20. It should check the label text at row 2, the exact value string with its suffix or padding, and the foreground colour at the value's cell, white in the first case and yellow in the second.